Several processes (the keep-alive, one-shot commands and the window) change the settings file at the same time. Today each one reads the whole file, edits it and writes it back with no coordination, so one process can silently undo another's change. If the file cannot be read for a passing reason, a write replaces it with just the new record and every other setting is lost. A file that is clearly not a settings file is overwritten with no trace. Failures also give no reason. Settings changes should not lose each other's records, should keep or set aside files they cannot use, and should report why they failed.

Today `readText` reads the file through `readPrivateFile` and decodes it as UTF-8, keeping a leading byte-order mark as a character. Any failure becomes `nullopt`. `writeParamInSettingFile` turns that `nullopt` into an empty string, edits it and writes it back. So a read that failed for a passing reason (an I/O error, say) looks just like a missing file, and the write leaves only the one new record. `deleteParamInSettingFile` returns void and quietly does nothing on error. Neither path holds a lock, so two processes that each read, change one key and write will lose one of the two changes.

The real problem is that "missing", "not ours" and "could not read right now" are all squeezed into one `nullopt`. The shared helpers are gaining a read outcome (Missing, Read, TooLarge, Failed) along with a per-file lock, a way to set a file aside, and error strings of the form "path: reason". I'll map that outcome onto four states in a small `loadText`. A file over the size limit, one that fails to decode, or one that holds a NUL byte counts as Unreadable: it is not ours, so it gets set aside and the write starts fresh. Failed means the file may be fine, so the write must stop and report the reason. Writing anyway would drop every other record.

Every change goes through one routine that takes the file's lock, reloads the file under it, applies the edits and writes atomically. I could put a lock inside each public method instead. But set-one, set-many and delete all follow the same read-modify-write pattern, so one `change` keeps the lock handling in a single place. `writeParamInSettingFile` becomes a batch of one. The new batch form lets a caller store several keys in one locked write, so it never leaves a half-updated state between them. Reads stay unlocked, because writers replace the file by rename and a reader always sees one whole version. When a reader finds the file unreadable, it sets it aside only after taking the lock and loading again. That way it never moves aside a good file that a writer has just put in place.

Edge cases. A delete of a key from a missing file, or from a file without that record, should return true without creating the folder or a lock file, so the delete peeks first. A delete from a file that is Unreadable or Failed falls through to the locked path. An empty path means there is no data folder, which is reported as an error. A key that is empty or holds ":=", ";\n" or NUL is rejected, and so is a value holding ";\n" or NUL. NUL is new to that list, because a stored NUL would make the file read as binary next time. The existing handling of a record cut short at the end of the text carries over unchanged into `setRecord` and `removeRecord`.

Other changes come with this. The header needs `change`, the batch writer and a mutable `lastError_`, and delete now returns bool. Callers of delete probably need a look so they use the result. The "path: reason" strings from the shared helpers flow into `lastError_`.

Tests should pin down several things. Two interleaved writers must both keep their keys. A Failed read must leave the file untouched and set an error. A binary, oversized or invalid-UTF-8 file must be set aside, with the new record written fresh. A delete on a missing file must create no folder. Keys and values holding NUL must be rejected. A byte-order mark must survive a rewrite.